When the receiver application goes into the background, its sound should stop right away, and when it comes back to the foreground it should take the speaker again and keep playing the host's audio. Today nothing proves this works end to end, so a regression could leave audio playing in the background or leave the speaker silent after returning. I want the background/foreground cycle covered by an end-to-end audio test. The test should check what the receiver reports about its audio output in each state, while a real host streams a tone.

The end-to-end audio tests already start a headless receiver with SDL's disk audio driver writing to a file. They start a samplehost that connects and plays a tone, and they read the receiver's output lines. The status line "audio: 输出：SDL disk；麦克风：未采集。" shows that output is live. What is missing is any check of the background and return path. A headless process has no real windowing lifecycle, so I need a way from outside to tell it that it has gone to the background and come back. Signals fit here. I plan to use SIGUSR1 for background and SIGUSR2 for return. The receiver side probably still needs a handler that maps these signals onto the same lifecycle events a real app would get. That handler needs a look in the receiver code, and I'll add it if it isn't there.

The test waits for the playing line first. It then sends SIGUSR1 and expects the status to change to "audio: 输出：关闭；麦克风：未采集。", meaning output is closed and the microphone is still not captured. It then sends SIGUSR2 and expects the playing line to appear again. I pass 2 to waitForOutput because the same text has already been printed once, and a plain wait would match the old line. I'm assuming its second argument is an occurrence count, which I should confirm.

The host runs for 6 seconds, so the stream is still active through the whole cycle. That makes the return a real reacquisition of the speaker, not a fresh connection. At the end the host must exit with 0, and the receiver must stop cleanly on SIGINT. ::kill needs signal.h, and it needs receiver.pid() to be available on ProgramRun.